When a launch goes wrong, the launcher gives no insight into which settings files it read, which runtime sources it tried or why it refused each one. A trace of these steps is wanted, and its text must keep paths with characters outside the ANSI code page readable.

The trace lines carry settings paths, registry key names, runtime homes and the main class. All of these are wide strings. The only narrowing helper here is ToAnsi, which probably goes through the ANSI code page. That is lossy: a home under a user folder with Cyrillic or CJK characters would come out as question marks, and that is exactly the kind of path a trace is meant to reveal. So I want a companion that turns a String into UTF-8 and writes it into an AnsiString. The trace output can then take it as is. How the trace writer uses it still needs a look.

I use the usual two-call WideCharToMultiByte pattern with CP_UTF8. The first call sizes the result and the second fills result.GetBuffer(size). I pass Length() explicitly, so no terminator is counted. An empty input returns at once, because a zero length makes the API fail. A failed size query returns empty. SetLength takes the written count only when it is in (0, size], otherwise 0, so a failing second call never leaves garbage. I rely on GetBuffer reserving at least size bytes, which I should confirm. Tests should pin down the empty input, plain ASCII, multibyte characters and a surrogate pair encoded as four bytes. They should also check that the resulting length matches the byte count exactly.